A disabled colour button still paints its colour swatch in full colour, inside the same dark frame it has when enabled. For example, the alert colour buttons in the column properties are disabled while "Override Default" is off, yet they look fully in force. A disabled colour button should look greyed the way the platform greys other disabled controls. A light colour should still read as light and a dark one as dark.

Right now paintEvent draws the tool button through the style, which does grey the bevel when the button is disabled. After that it fills the swatch with ColorFromRef(m_color) and frames it with Qt::darkGray, and neither of those takes the enabled state into account. The "none" text already follows the state, because palette().color(QPalette::ButtonText) resolves against the widget's current colour group. So only the swatch fill and the frame pen need to change. One option is to paint a translucent face-coloured overlay over the swatch. Another is to just use the disabled text colour. I'd rather compute the colour directly. I take the swatch colour's qGray level, which keeps its lightness, and average it channel by channel with the disabled Button face colour. That drops the hue and fades the sample halfway toward the face. The frame's darkGray goes through the same step, so it comes out fainter.

The test should open the sheet with custom alerts off and grab each of the four alert buttons. For the disabled ones it should check that the sample's saturation is low and that both the sample and the frame sit closer to the face than they do once the override box is ticked. It should also check that the enabled sample equals the stored colour exactly.